When a page is printed or exported to PDF while a unit or a recording is running, the monitor panel's live readings (rpm, inputs) end up on paper. A printout should show settings, not the running engine, so those values should print as "---". Afterwards the window must show the current live values again.

Today MonitorPanel::Apply writes every label and gauge of the incoming view straight onto the widgets, including labels the panel places elsewhere in the window. Nothing distinguishes a print pass from normal display, so whatever was last applied goes on paper. I can't simply apply a blank view before printing and the live one after. Updates keep arriving during printing and would overwrite the blank values, and the printer side doesn't know what the live view was. So the panel itself holds the state. Apply always records the view in shown_ and only displays it when not resting. BeginResting shows the view from a restingView callback that the window supplies. EndResting shows shown_ again. The existing display loop moves into a private Show.

There are some edge cases. BeginResting does nothing if it is already resting or if no restingView is set. EndResting does nothing when not resting, so Restore can call it safely. The print preparer has to call BeginResting before it hides widgets, and EndResting in Restore. A test should apply a live view, export a page, check that the live numbers are absent and the resting text is present, and check that the labels show the live values again after the export.